The BMP-to-ICO batch conversion and the executable icon-path code each work out the ".ico" name on their own, in different ways. They should give the same name for the same input, including odd or very short names, so the two features never disagree.

Today `BatchBMP2ICO` builds the icon name with `entry.name.substr(0, entry.name.size() - kExtensionLength) + ".ico"`. For a name shorter than four characters the unsigned subtraction wraps, so substr keeps the whole name and appends ".ico". `IconPathFor` clamps the length at zero with std::max on a QString, so "exe" becomes ".ico" there. Two constants encode the same "four characters" idea, and the two paths disagree on that edge case. I'll put one byte-string helper, `IconNameReplacingLastFour`, in the platform layer and call it from both places. This drops both constants.

`IconPathFor` then has to go through `QFile::encodeName` and `decodeName`. The cut then counts bytes, not QChars. That is the same for an ASCII extension, but I should keep it in mind for paths whose last four characters are not ASCII. The tests should pin an uppercase extension ("SETUP.EXE" → "SETUP.ico"), a leading directory, several dots, and the short case "exe" → ".ico".